The dialog window does two jobs at once. It forwards Qt input to the dialog, and it also runs its own hover timing: it waits until the pointer has rested 200 ms on the process's tick source and then reports a hover. That timing logic is large and easy to break, and the window has to manage a Qt timer, a task-manager timer and several state fields by hand. The hover wait should become a self-contained piece the window simply starts and stops. Hover behaviour must not change, on the real clock or on a manual one.

Today the hover wait lives in TavDialogWindow. StartHoverWait records restSince_ from kes::tickSource::tickCount64, sets hoverPending_ and starts a single-shot precise QTimer for kHoverTimeMs, which is 200. When the current thread has a task-manager key, it also adds a kes timer that calls CheckHover at every UI-thread tick, so a manual clock is followed too. CheckHover does nothing unless a wait is pending. If the clock went backwards it restarts the rest. If less than 200 ms has passed it rearms the Qt timer for the remainder. Otherwise it stops the wait and calls OnWmMouseHover. StopHoverWait clears the flag, stops the Qt timer and removes the kes timer, and the destructor calls it.

None of this is about being a widget. It is a small clock-aware state machine with two wake-up sources and a single outcome. I want it moved into its own object, which the window holds as the member hoverWait_ and drives only through Start and Stop. The window then needs no hover state fields, no kes includes and no hover timer wiring in its constructor. I considered keeping the three methods and only tidying them, but the fields would still sit in the window header next to unrelated state. The kes timer's lifetime also has to be handled by hand in the destructor. An owning object can take care of that cleanup itself.

The new object takes a callback in its constructor. That callback checks dialog_ for null and then calls OnWmMouseHover, which keeps the guard the old CheckHover had. hoverWait_ is declared after dialog_, so dialog_ is already set when the lambda is stored, and the lambda reads it only when it fires. Apart from the destructor and CheckHover, every place that called StopHoverWait now calls hoverWait_.Stop(): DetachDialog, SetInputBlocked, SetAnimationInputBlocked and leaveEvent. mouseMoveEvent calls Start. The window's destructor becomes default. That is only correct if the hover object's own destructor stops its Qt timer and removes any kes timer it registered, and I must make sure it does, or a kes timer could fire on a dead window.

The header drops its QTimer include, but animationTimer_ is still a QTimer. The hover object's header probably brings QTimer in, but I should check that, or else keep the include explicitly. The behaviour has to carry over exactly. The rest is measured on the tick source, not on the Qt timer. A clock that jumps back restarts the rest. Outside a managed thread only the Qt timer wakes the check. A kes timer is added once per wait while the pointer keeps moving, not once per mouse move. The hover is reported once, and then the wait stops.

The tests also need the manual clock in more than one place. The dialog input test defines a ManualClock class locally. It starts manual ticks well past every earlier tick and pumps events on Advance. The animation test calls useManualTicks(1000000) directly, which may sit below ticks that earlier tests already used. I am moving ManualClock into a shared test header under testing::. The animation test holds it in a std::optional that it creates in SetUp and resets in TearDown, so system ticks come back before the dialogs are destroyed.

The existing test that expects one hover after the pointer rests 200 ms on the manual clock should keep passing unchanged, and it pins the main behaviour. I would also want tests to show that leaving the window, blocking input and detaching the dialog each cancel a pending hover. Moving again before 200 ms should push the hover back, and it should fire only once.